The editor loses unsaved work when it ends unexpectedly. It also does not notice when another program changes or deletes the open file, and it can overwrite such changes when saving. It should offer to restore lost work, warn about outside changes and deletions, and confirm before overwriting.

The interface strings live in mText, and static_assert ties its size to kInterfaceTextCount in the InterfaceText enum. Every new message needs its own entry, in the same order as the new enum values. Several things need text. Recovered work needs a restore question in two forms, one naming the file and one for untitled text, each carrying the time the work was last kept, plus a Restore button. An outside change needs a Reload or Keep Mine question and a "reloaded" status. A deletion needs a notice that keeps the text and marks it unsaved. Saving onto a changed file needs an Overwrite confirmation.

The format specifiers must match the enum comments, which list %s for the file and the kept time. The journal and file-watch code that use these strings probably still need a look. A test should check that the table and enum counts stay equal and that each string's placeholders match what its callers pass.